Tests that change the whole process, such as those using a network namespace of their own or a descriptor limit, run in a child through a hand-made re-exec helper that is copied into two test sources. Each needs an extra skipped "Child" test. I want one shared, simple way to run such a body in a child and fail the parent test when the child fails.

Today `runChild` forks and re-execs `/proc/self/exe` with a `--gtest_filter` for a separate `...Child` test and sets `SOCKIX_CHILD`. Every pair of tests then needs `inChild()` guards that skip one half or the other, so each normal run reports skipped tests. The helper also exists twice, once inline in a shared header and once in a test file. GoogleTest's death-test machinery already starts a child and reports its exit status. The "threadsafe" style re-executes the binary and runs only the current test up to the statement, instead of forking a process that may already have manager threads. So I'll wrap `EXPECT_EXIT` with `ExitedWithCode(0)` in a small shared macro in a header that includes gtest.

One edge case is that an `ASSERT_*` inside the child body only returns from the helper function, and the child would otherwise exit with 0. So after the statement I flush stdio and exit with `1` when `::testing::Test::HasFailure()` is true, and `0` otherwise. I turn the `...Child` tests into plain functions, drop the env guards, and remove both copies of `runChild`/`inChild`. A test should pin down that the netns and descriptor-exhaustion bodies still pass, and that a failed check inside the child makes the parent test fail.